The file-scope connection-lost callback pointer uses an `s_` prefix. The rest of the code probably does not name file-local variables that way. The variable should follow the project's usual naming so this small database wrapper stays consistent and easy to read. Behaviour must not change.

Right now the anonymous namespace holds a function pointer, `s_lostHandler`, which starts as nullptr. `DBSetConnectionLostHandler` sets it. `Failed` calls it once, on the first time the driver's `connectionLost` reports true for a handle that is not yet marked lost. The `s_` prefix is redundant, because the anonymous namespace already gives the variable internal linkage. It is probably also out of step with how the project names file-local state, so I am renaming it to `lostHandler`.

This is a pure rename. The three uses inside this file are the only ones, and nothing outside the translation unit can refer to it. The null check before the call stays in place, so the order of events is unchanged. Setting `lost` first and then invoking the handler also stays the same. The public `DBSetConnectionLostHandler` signature does not change, so callers need no edits. No new test is needed. Any existing test showing that the handler fires exactly once per lost connection should still pass.